The saver's desktop snapshot is only tested on outputs painted a single solid colour. A plain colour looks the same however an output is turned or flipped, so a mistake in handling rotated or mirrored outputs would never show up. I want a test that puts an output the right way up next to a turned output and a flipped, turned output, each showing a picture whose orientation is obvious. It should check that the snapshot the saver writes, once mirrored back, matches the desktop as grim captures it. Orientation bugs would then be caught.

Today HeadlessSway writes a config line per output with a mode, position, scale and transform, and always gives it a solid_color background from the output's colour. Its readiness check samples the centre of each output's logical rectangle in a screenshot and waits until that pixel is within 8 of the expected colour. The rectangle's width and height are swapped for transforms containing 90 or 270. That setup can confirm where an output sits, but nothing about which way its content faces, because a flat fill is unchanged by any transform.

So the harness needs each output to show a picture. I plan to give SwayOutput an optional picture path. When it is set, the config uses that file with stretch instead of the colour. Readiness can no longer compare against a known colour, so for picture outputs I treat a centre pixel within 8 of black as "not drawn yet". Sway may run as a different user, so the picture's folder and file need to be readable: 0755 on the directory and 0644 on the file. I make the picture with convert, a 320x240 red image with a blue top-left quadrant, a yellow bottom-right quadrant and a white strip on the left of the bottom half. Every rotation and flip then looks distinct.

The test places a normal 400x300 output at 0,0, one turned 90 at 400,0 and one flipped-270 at 700,0. The turned outputs are 300 wide and 400 high in layout, so grim's screenshot has to be 1000 by 400. I compare against grim rather than computing the expected image by hand, since grim applies each transform its own way and that capture is what the saver should agree with. The saver runs with /s and a stub Mirevo.dll that only sleeps, so the session stays alive while it writes Tovik.bmp in the runtime folder. I poll until the file is bigger than a 54-byte header or the session exits.

The test should require width 1000 and height 400 in the BMP header at offsets 18 and 22. It then compares every pixel after mirroring the snapshot horizontally (999 - x). A pixel counts as differing when its colour distance is over 40, and fewer than 1% of the 400000 may differ. That leaves room for edge blending from stretching without letting a wrongly turned output pass.